When a focused window closes, some window managers pick on their own which window gets focus next. Sometimes they choose the maximised main menu and raise it, so a full-screen window now covers every other window the user had open. Focus should instead go back to the window that sat just beneath the closed one. The stacking order should stay as it was, so closing a dialog never buries the rest of the session.

At present the SdlWindow destructor only removes itself from m_system.m_windows and, if the X window is already gone, works around SDL's wait for an unmap. Nothing chooses the next focus, so the window manager decides. With a maximised, borderless main menu, the manager's choice can raise that menu over everything. To pass focus to the right window I need to know which shown window was raised most recently. SDL exposes no stacking order, and m_windows is keyed by id, which carries no recency. So I am adding an m_stack vector on the system, a list of shown windows ordered with the last raised at the back. show() moves the window to the back each time, after first removing any entry already there. The destructor removes the window from the list right after erasing it from m_windows.

When the dying window still holds keyboard focus, and it has not been marked gone, I walk the list from the back. I give focus with SDL_SetWindowInputFocus to the first entry whose flags include SHOWN and exclude MINIMIZED. Setting input focus, rather than raising, keeps the stacking as it is. I skip this step for gone windows, since another client has already destroyed them. A test should close a dialog above a maximised menu and another window. It should then check that the other window, not the menu, gets focus and that the order is unchanged. A second check should confirm that minimised or hidden entries are skipped. Hidden windows probably need to leave the list too, which still needs a look.